When a B-spline face built by joining several pieces is split at its full-multiplicity joint rows before meshing, a piece that curves strongly across the joined direction still ends up with a dense interior row of triangles. The mesher's angular limit forces extra rows inside the piece, so the triangulation is much heavier than the deflection calls for, and the rows fall at odd places instead of on the piece's own boundaries. Pieces that bend sharply should be meshed so that each resulting part needs only its boundary rows. Flat or gently curved pieces should mesh as they do today.

Today the JointSplit subclass of ShapeUpgrade_SplitSurfaceContinuity checks, for each parametric direction, whether the surface has an interior knot of full multiplicity. If it finds one in either direction, it runs the base Compute to get split values. A direction without such a joint has its values trimmed by Ends. A direction with joints keeps whatever the base class produced, which is the joint rows and the ends. Both mesh paths then run BRepMesh_IncrementalMesh with an angular deflection of 0.5, written as a bare literal in two places.

The trouble shows up when one piece between two joints turns its tangent, across the joined direction, by more than the mesher allows between interior normals. The mesher then puts a row inside that piece to stay within the angle, and that row is dense. I want the pieces cut so that each part stays within the mesher's angle and needs only its boundary rows. I am taking that interior angle as twice the edge angle. It is a working assumption about how the mesher behaves, and the comment and the constant should say so. Because the split logic has to agree with the value passed to the mesher, I will make 0.5 a named constant and use it both in the mesher calls and in the bend threshold. That way the two cannot drift apart.

I could have used the base class's continuity criteria, or tightened the mesher's angle for the whole shape. Tightening would make every face denser, not only the sharply bent pieces. The continuity criteria say nothing about the total turn inside a smooth piece. What I will do instead is measure it directly. For each consecutive pair of split values, I take the first derivative along the split direction at both ends of the interval. I sample it at four positions spread across the other parameter and keep the largest angle. The number of parts is the ceiling of that angle divided by the interior angle, and I cut the interval into that many equal subspans. This runs only for directions that really split along joints, after the base Compute. It never runs on the Ends path.

For edge cases, I evaluate slightly inside each interval, offset by 1e-9 of the span, because the surface is only C0 at a joint and the derivative there would come from the neighbouring piece. Degenerate tangents, for example at a pole, fall below gp::Resolution and that sample is skipped. If all four samples are skipped, the bend is zero. The ceiling is then zero and no cut is added, the same as a gentle piece, because the loop appends only for k from 1 up to parts−1. The split count is capped at 8 per interval so a nearly folded piece cannot explode into many cuts. If there are fewer than two values, nothing changes. Equal subdivision in parameter is approximate when the speed varies, but it is good enough to pull each part under the limit in the common case.

Nothing else in the file needs to change beyond the two mesher calls. The <algorithm> and <cmath> headers are needed for std::max, std::min, std::swap and std::ceil. It is probably worth checking that the swap of bounds is right: for u splits, the sampled direction "across" must be the v range.

A test should mesh a joined surface whose single piece turns by, say, well over one radian across the joint direction. It should check that the face is split into the expected number of parts and that the triangle count drops compared with no bend splitting. It should also confirm that a gently curved joined surface keeps exactly its joint splits.